Pressing Ctrl-C during a `write` of a backup image to the radio should stop cleanly. The write should finish the channel record it is in the middle of and close the programming frame (the radio should see its exit sequence last), then stop. It should exit with code 130 and send nothing later from the image: no further channels, no settings, no other sections. This matters because an interrupted write must not leave the radio stuck in programming mode or half-written with a broken record. We also need an end-to-end test that pins this behaviour down.

There is already an end-to-end test for interrupting a read mid-bank, `StopMidSearchBankRead`, which checks that no image file is left behind. The write direction needs the same coverage. On SIGINT, the write path should let the record currently in flight complete, send `IX0` and `EX` as the last two commands, and return 130. The test fixture has no way to stop mid-write at a known point, and I have not confirmed that the write path handles SIGINT like this. That code still needs a look, and probably needs changes, so the interrupt is honoured between records rather than killing the process mid-frame.

For the test, I first read a real memory image from a loaded simulator into a backup file. Then I start `write` against an `--empty` simulator, using `--test-pace 10,1` so the run is slow enough to interrupt. I poll the simulator's recorded commands until at least three `MX` channel writes have arrived, with a bounded loop of 3000 sleeps of 5 ms, and assert the process is still running before sending SIGINT. Waiting on observed commands rather than on time keeps the test deterministic across machine speeds.

The test checks several things. The exit code must be 130. The final two commands must be exactly `IX0` then `EX`, which shows the frame was closed after the last record. The `MX` count must be below `kReadBanks * 50`, which shows it stopped before the last channel. No command may start with `SE` or `MG`, which shows no later part of the image went out. One edge case is the signal landing between records rather than inside one. The ordering assertion still holds there, because the frame close must come last either way.